The skin rows for the global settings dialog and the send-preset-to-hardware dialog ("PresetEditor.GlobalEditorControl" and "PresetEditor.Dialog.SendPresetToHardware") still create a plain dialog. The retrieve-preset dialog row does the same. They should create the editor's own dialog classes, so that these dialogs carry their real behaviour: global settings, and preset transfer to and from the MIDI device with result messages. The registration test should check this.

Today the registration table maps the global editor control and both preset-transfer dialog rows to kDialog, which is LControl::CreateFromSkin<KR::LDialog>. A comment on each row names the class it is meant to become: LGlobalSettingsDlg, LSendPresetToMidiDeviceDlg and LGetPresetFromMidiDeviceDlg. Those classes now exist, along with shared preset-transfer helpers, so I can point the rows straight at CreateFromSkin of each class. With no row left using kDialog, I drop the constant and the kr/ui/Dialog.h include. I also reword the comment, since "a dialog stands as a plain dialog" no longer describes any row; the remaining placeholders are plain panels. I am not adding a generic dialog fallback, because nothing would use it.

In the registration test, the local `dialog` alias goes away. The GlobalEditorControl and SendPresetToHardware expectations now compare the registered creator against the specific CreateFromSkin instantiations, so the test needs the GlobalSettingsDlg and SendPresetToMidiDeviceDlg headers. The test should pin down exactly which creator each name resolves to, so a row cannot silently fall back to a generic dialog. The RetrievePresetFromHardware row changes as well, and I should probably check whether the test covers it or needs an entry too.